Forgetting the table of rows known to be empty rewrites every slot each time, even when nothing was ever kept. Because this happens at every start, it faults in the table's pages for no purpose. Forgetting should leave an untouched table alone. Rows kept as empty must still be dropped whenever the shape-mark builders are handed in again, however many times that happens.

Today `Forget` fills the entire `m_places` array with empty `Place` values unconditionally, and `Add` simply writes one slot. The result is correct, but the fill writes to every page of the table. Per the motivation, a bundle forgets at every start, so a table that was never used still gets faulted in. I'll keep a boolean beside the array: `Add` sets it, and `Forget` fills only when it is set and then clears it. I prefer this to scanning for a taken slot, because a scan would read the same pages I'm trying not to touch. It is also simpler than tracking which slots were used. The risk is a stale flag. If `Add` forgot to set it, a later forget would silently keep old entries, and a row would be skipped under new builders.

So the test should go through the hand-in cycle several times, three in my test. Each round sets new shape-mark kinds whose first builder reports the source as built, then copies twice. Only one 'e' call should be recorded per round. This pins that the second copy is skipped through the kept row, and that each fresh hand-in really forgets it, including after a previous forget.